When a 2D graph's ranges or scales become extreme, for example a huge data range, a tiny span or a very large zoom, the pixel positions computed for curves, grid lines, the stacked band background, preview points and hover distances can reach the limits of the integer type. Later arithmetic on them (adding the plot origin or margins, subtracting pointer positions, squaring distances) can then overflow, which produces garbage drawing or undefined behaviour. Every pixel coordinate the graph produces should stay bounded and well defined, while ordinary graphs render exactly as they do today.

Right now this drawing code turns doubles into screen coordinates in two ways. Some places compute an offset in double, convert it with FloorToInt, and then subtract it from g.plotBottom in int arithmetic. That happens in CurrentBase and in the grid lines in DrawGrid, while the band height in FillBackground is floored the same way and then subtracted from the band bottom. Other places convert a whole double expression with TruncToInt: the preview y in LookOf and rightEnd in DrawCurves. FloorToInt goes through ClampToInt, so it probably saturates at the edges of the int range. Saturating at the int limits does not help, though. A value near INT_MAX minus plotBottom, or a band bottom minus a near-INT_MAX height, overflows. Hover then subtracts pointer positions from these coordinates and squares the result.

The fix is to keep every coordinate far from the int limits rather than at them. I will add a PixelOf helper next to FloorToInt. It maps NaN to 0, clamps to plus or minus kPixelLimit (one million), and truncates toward zero. One million is far beyond any screen, yet small enough that sums, differences and squares of coordinates stay within range. Where the old code floored an offset and then subtracted it, I will do the subtraction in double as plotBottom minus std::floor(...) and pass the result through PixelOf. The add-half-then-floor rounding stays as it was, and the conversion happens once, at the end. Where the old code truncated a full expression, PixelOf truncates the same way. Clamping only the offset and leaving the subtraction in int would not be enough, because the combined value could still run past the range that later arithmetic expects.

The same rule has to apply everywhere pixels are made, or one unbounded source spoils the others. So PlacePoints2D, HorizontalPixel and DataPixel in the layout code change too, and so does Rescale in the drag code. In hover, Distance will take both points and do the subtraction in double before truncating. The band code in FillBackground still takes std::max with PlotTop(g), which keeps that top edge within the plot. The band bottom and the height are each bounded separately, so their difference stays small. For in-range values the results do not change: truncating an already floored integral double gives the same int, and truncation toward zero matches what TruncToInt probably did before.

Tests should set up a sheet with an enormous data range or scale, so that the raw coordinates go well past the int range. They should check that curve points, grid line y values, the band edges, rightEnd and preview y all stay within plus or minus one million, and that hover distance runs without overflow under a sanitizer. NaN input should give 0. A normal-sized graph should produce the same coordinates as before, so that ordinary rendering does not shift by a pixel.